MIDI files are not yet covered by the desktop media-player (MPRIS) tests, which check wave files, Ogg and M4A media and modules. We want a MIDI file to show the right length on the desktop and to be seekable from playerctl like any other kind, with the queue going on after it ends. The length has to come from the file's tempo map. A song whose tempo changes partway through has a different length than one read at its first tempo, and seeking in it must land at the right time.

The Mpris tests build each case's file according to its kind. A ".mod" name gets a module, a case with no media kind gets a VOC or WAVE file, and any other case is made through makeMediaFile. A MIDI case with no kind would therefore fall through to the VOC or WAVE writer, so the file needs its own branch. That branch goes before the no-kind check, mirroring how the module case is handled.

For content I'll use testdata::tempoChangeSong(), written with its smf(). It runs 8 s, with 120 beats a minute for the first 2 s and 60 after that. Read at the first tempo alone, its last tick would fall at 5 s. A wrong length or a misplaced seek therefore shows up clearly, unlike a constant-tempo file, which would pass even if the tempo map were ignored. In the length test the case's lengthMs should be 8000 so that it matches what the device reports through playLengthFrames. In the seek test the file's end is signalled by "mci-notify", as it is for modules and compressed media. The Case comment should now list MIDI among the kinds that have no MediaKind.

One edge case is that a MIDI file needs a General MIDI soundfont. The DeviceSeek tests skip when findSoundfont finds none, and the Mpris cases probably need the same guard, or they depend on the fixture providing one. That is still to check. The seek test should confirm that the position after a seek follows the tempo map and that the queue advances on the MIDI file's notification.